The word-mask table now backs one small instance per anchor chain instead of a single shared table, but its first allocation is sized for the shared case. Most chains hold only a few words, so each chain wastes memory and cache. It should start small and grow on demand.

Today `grow` takes any table with fewer than 64 slots straight to 64 slots, and doubles beyond that. That suited one shared table keyed by chain and word. Now `AnchorChains` keeps a separate table per chain, keyed by the bare word. Each chain's long sign usually spans only a few words, so a 64-slot first allocation per chain mostly sits empty and crowds the cache that per-chain tables are meant to help. I'll make the first allocation small, 8 slots, and keep doubling after that. I'll also update the header comment, which still describes the chains sharing one table.

The shift loop derives the hash width from the slot count, so an 8-slot table gets a 3-bit home. I still need to check that the load-factor trigger fires correctly at such a small size and that probing wraps within 8 slots. The existing toggle test against `std::unordered_map` should cover growth through many doublings. It would also help to check a table holding only a handful of keys.